When a pass turns the whole picture black, or the interface passes do the same to the UI layer, the straight render path still draws the full scene and composites a separate interface layer. Those frames should skip work whose result never shows, and come out the same as before. Where the interface and the scene's last pass darken alike, they should share one recolour instead of a separate interface layer.

Today RecoloursSceneOnly only checks that every working pass of "Passes" recolours. RecolourScene then draws them all over the output in order. Unless it hands the frame to RenderStill, RenderStraight draws the world and particles, recolours, and, when UI passes work, lays a separate interface layer over the output. A pass that blacks everything out still pays for the whole scene. An interface layer that ends opaque black still has the scene drawn under it. The root is that the component cannot say what its passes will hide. So I am declaring three queries on it: SceneDrawingIsHidden, InterfaceDarkensAll and InterfaceTakesLastSceneRecolour. Each rests on the pass's recolour area at viewport size and on whether its shader can recolour in place. RecoloursSceneOnly's contract also tightens to mean in-place recolouring only, which affects its callers.

To fold the interface into the scene's last recolour, I need to split RecolourScene into RecolourSceneButLast and RecolourWithLastScenePass. The UI can then be drawn between them. I keep this to the case of a single UI pass that draws like that last pass, with both only darkening; otherwise the result would differ from compositing. Even when drawing is skipped, the world must still be queued, because sprite matrices update every frame. Tests should pin down that these shortcuts give the same pixels as the full path. That covers a black pass that is not the last one, a single matching UI pass, a mismatched UI pass that falls back to the layer, and idle passes being ignored.